Restore is meant to stop asking the FTP server for each piece's size before downloading it, because the hive index already records that size and the extra round trip per piece slows restores. Before relying on that, we need proof against a real server that it does not make restore trust damaged data. If a piece on the server has been cut short, has grown, or has been deleted, the files that use it must be reported as errors and left unwritten. Every other file must still be restored correctly, and the command must end with a failure status.

The ProftpdEndToEnd suite already runs backup and restore through the command-line tool against a live proftpd on three routes: tls, plain, and tls_without_copy. The FTP connection is gaining a way to be told a path's size in advance. It stores a ready 213 reply for the matching SIZE line, so the size comes from the index and not from the server. The risk is clear. A reader that trusts the expected size could take a short transfer as complete. It could also stop at the expected length and never notice trailing extra bytes. A missing piece should fail on retrieval, but that failure must stay confined to the files that use the piece.

I want one end-to-end test that covers all three kinds of damage together. A mock-storage unit test would not exercise the real data connection or the TLS paths, and those are where an early stop or a silently truncated read would surface. The test backs up twelve healthy text files of distinct sizes, plus three damaged candidates: a 7000-byte file, an 8000-byte file, and a 3 MiB file. It then walks the server's .Backup2 tree, skips Index files, and finds each target piece by comparing its bytes. It shortens the first to 6000 bytes, appends "more" to the second, and deletes the middle 1 MiB block of the big file. This relies on pieces holding the raw block bytes. The assertion that exactly three pieces changed guards that assumption, so the test cannot pass vacuously.

Restore goes into a fresh folder. I locate the recreated Documents directory by walking the tree, since restore probably rebuilds the source path beneath the target. The test expects a non-zero exit and asserts that none of the three damaged files exists, not even partially written. Each healthy file must be present with exactly its original content.

The engine side probably still needs a look. After download, restore must compare the received length, and likely the checksum, with what the index records. It must reject both shorter and longer data rather than truncating to the expected size, and it must keep going with the remaining files after a piece fails.